The editor view only really handles Shift_JIS. A document in UTF-8 needs to work just as well. Input-method results and typed characters of any script, including emoji, should go in without a beep. A whole composition should undo as one step. Copy should put the right Unicode on the clipboard. The caret should step over whole multi-byte characters. Wide characters should take two cells and narrow ones like é one. Japanese text and the marked full-width space should look exactly the same on screen whichever encoding the document uses, so switching encodings never changes how text looks.

The view's tests exercise code page 932 only. The session can already be told its encoding through SetEncoding, and the session-level tests cover UTF-8 editing commands. Layout now measures cells per encoding through chars::CharCells and chars::NextCharPos rather than the old dbcs-only walk. The view widget is the last layer to check. Its input-method commit, key-press text, Copy, the PosFromChar geometry and the painting all probably still need a look to confirm they go through the session's encoding and not a hard-wired Shift_JIS conversion. Otherwise characters that code page 932 cannot hold would be refused with a beep. Emoji would also land as garbage, and a 3-byte character would be measured as if it were wider.

I want one view-level test that drives the real widget in UTF-8. It commits "日本😀" through a QInputMethodEvent after "x" and expects exactly one undo record. It then types "é" through a key event and expects no beeps at all. It selects bytes 1 to 11, which covers 日, 本 and 😀 at 3+3+4 bytes, and checks that the clipboard holds that Unicode string. For geometry, byte 11 should sit 7 cells from the start, since x is one cell and the three wide characters are six. Byte 13, after the 2-byte é, should sit at 8. Two Left presses from 13 should land on byte 7: the first steps back over é to 11, the second over the 4-byte 😀 to 7. That pins whole-character stepping in both the 2-byte and 4-byte cases.

For painting, comparing against a reference rendering is more honest than checking pixel colours. I grab the viewport and crop two cells at character 1 for "a日b" in UTF-8 and for the same text in code page 932, and require identical images. A sanity check against "a  b" proves that something was drawn at all. The same comparison with SetShowFullWidthSpace on checks that U+3000 gets the faint square in UTF-8, exactly as 0x81 0x40 does in code page 932. The helper resets the encoding and text each time and calls update before grabbing, so an old frame is never compared.

The neighbouring tests cover the rest. Find/replace carries the search text across encodings, and the HTML export declares a UTF-8 charset and counts cells, so all of these need to agree on cell widths.